The CLI's sub, rr and pub commands should behave like mosquitto_sub and mosquitto_rr where scripts can tell the difference. Today, when -W runs out, the CLI exits with 4 and prints its own message. A sub without -C ends with 0 on timeout. mosquitto uses exit 27 and prints "Timed out". Scripts written for either tool should read the same result, so every -W timeout should print "Timed out" on stderr and exit 27.

sub should also get -E, which exits as soon as the broker answers the subscription.

Ctrl-C or SIGTERM should exit 0 even after a refused subscription or unsubscription was reported earlier, as mosquitto_sub does.

Right now the timeout handler in CliSession treats sub without a count as a planned end and calls Finish(ExitOk). Every other case goes through Fail(ExitTimeout, "timed out after N s"), where ExitTimeout maps to 4. mosquitto_sub and mosquitto_rr use 27 and write a bare "Timed out", so a script cannot take our CLI as a drop-in replacement. I will make the handler write "Timed out\n" to stderr and call Finish(ExitTimeout) for every command. I call Finish directly rather than Fail so the vyr-cli: prefix from PrintError does not end up on the text. ExitTimeout itself needs to become 27; the enum is probably defined elsewhere and still needs checking. I am dropping the sub-without-count exception on purpose. It breaks tests that expected 0, such as the session-expiry run that uses -W 1, so those expectations change to 27.

For -E, the rule goes into OptionRules as SubOnly and sets a new ExitAfterSubscribe field. In SubscribeAcknowledged I return FinishSubscriber() right away, before Acknowledged(). That way nothing that arrives after the SUBACK is printed. The rr branch stays ahead of it and is unaffected because -E is sub-only.

The signal path needs a separate entry point. A refused subscription or unsubscription currently leaves FRefusedExit set, so SIGTERM ends the run with 10 or 9. mosquitto_sub ends with 0 in that case. I will add Stop(), which clears FRefusedExit and finishes with ExitOk. The signal handlers need to call it, and I still need to look at where they are wired. The 10 still applies when sub ends by itself through -C. Two paths keep their non-zero codes: log ends with 1 when lines are lost, and pub -c ends with 8 when its session cannot be saved. The help text should say that Stop leaves those alone.

The help text changes in several places. -W now describes the new end. -E gets documented. The rr paragraph says 27 instead of 4. Exit code 4 is removed and 27 is added, with a note on the signal behaviour.

The tests should pin down the following:
- rr with -W gives 27, an empty stdout, and exactly "Timed out\n" on stderr.
- sub with -C 2 and -W 1 on a quiet topic gives 27.
- The persistent-session rerun gives 27.
- The unsubscribe-ACL test: the sub with -C still ends with 10, while the sub and the log ended by SIGTERM end with 0 after printing the refusal. The sub that is stopped waits for its "still" line first.
- A test for -E on its own is probably worth adding.